Pushing a project to the site-master unit is refused whenever the unit reports ready status 3 (no design), for example after its user data has been cleared, even though no upload is running. Only an upload that is actually still in progress should block the next push and compile.

Right now XgenericPushProjectToPhysicalDevice uses the proxy's ready status to decide whether an upload is still running. When XgetReadyStatus() returns VELMAR_DEVICE_NO_DESIGN, the push is refused. That status only says the unit has no design. A unit whose user data was cleared is also in that state, so it can never take a fresh push. The compile path in the other file makes the same check and fails the same way. The real question is whether an upload handed to the proxy has ended, and the proxy is the only thing that knows. I'll give XKalimbreSMDeviceProxy an atomic flag. It is set when command 20 is handed over, cleared if the hand-over fails, and cleared once XperformRemoteCommand finishes. XisUploadRunning() exposes it to any thread.

Here I cast to XKalimbreSMDeviceProxy and ask XisUploadRunning(), and I keep the same refusal log line and row message. Compile gets the same check and now produces the same row message. The tests need two cases. First, a unit in NO_DESIGN takes both compile and push. Second, while an upload is held mid-way by a reply mutator, both compile and push are refused with the row message and the compiled files stay unchanged. After the upload is released, both go through again.